In the site survey, pressing Connect (or double-clicking a row) on a protected network does nothing today. Only open networks, or hidden ones once their SSID has been typed, get saved as a profile and joined. A user who picks a WEP- or WPA-protected access point from the survey has to leave it and build a profile by hand. Connect should work for these networks too. The user should be taken through the wizard's Security and credentials pages in the survey's place, the network saved as a profile once they agree, that profile activated, and then the survey shown again.

Right now OnConnect bails out when the copied entry has Privacy set or when the row's authentication class is anything other than AUTH_CLASS_NONE. Its comment says protected networks belong to the wizard's Security and credentials steps, which set ProfileWizardMode, and that they are "not offered here yet". Open networks take the other path: SurveyAddProfileMode is set, the row is handed to GlobalProfileWizardDlg, and Connect builds an open join record with FillOpenJoinRecord and hands it to m_Watch.Join. For protected networks, the missing part is opening the security pages and carrying their choices into the join.

I want the Security and credentials step dialogs to show on their own in the frame's place, parented to the monitor window and placed at fixed survey coordinates. I don't want to run the whole profile wizard, because the survey row already supplies the name and SSID. The steps get created lazily the first time, and if either fails to create I return without changing anything visible. Before the page appears I seed the shared GlobalConnectKeyDlg state. Encryption goes on, infrastructure comes from the entry's InfrastructureMode, and the auth mode is mapped from the class: WPA, WPA-PSK, or the survey's WPA-None value. Then I set ProfileWizardMode to 1 and call StartSurveyRun on the row. If it returns true I load security from the network's existing profile; otherwise I clear the key so the last network's key doesn't carry over. The survey hides and the frame buttons are disabled while the page is up. For those pages to work in survey mode, Step 3 needs default selections at init, because a page that never loads from a profile would otherwise store no key index. It also needs survey-style Cancel/Finish/Next buttons. The wizard's OnWizardFinish has to return whether it saved, and must only call EndDialog when it actually has a window.

The authentication class gets recorded in a member, m_nCurrentAuthClass, at the moment Connect is pressed. The list can be rebuilt while the user is on the page, and Connect later decides from that stored value together with m_CurrentEntry.Privacy whether the open record needs keys added. When it does, the WEP keys go in: for shared auth, or open auth with encryption, I set the record's AuthenticationMode and EncryptionStatus. Then for each non-empty slot I allocate a key block with NewWepKeyBlock, skip it if allocation fails, and mark the default index. For any other auth mode the record stays open, as before.

Leaving the page has two exits. Finish shows the frame, asks the wizard to save, and activates the profile through GlobalProfileDlg.OnConnect only when the save went through. A declined replace or a failed save must not activate an older profile of the same name with its old keys. Both Finish and Cancel then restore the frame and reset ProfileWizardMode to 0, so later wizard runs behave normally.

I keep the open path exactly as it was. The hidden-SSID prompt still runs first, so a protected hidden network reaches the security steps carrying the typed SSID in the row.

Tests should check the following. A protected row shows the Security step and hides the survey. Finish after a successful save activates the profile, while a decline or a failure activates nothing. Cancel writes nothing and resets ProfileWizardMode. A network with no saved profile starts with an empty key. The join record carries WEP keys only under shared auth, or open auth with encryption on, and an open network's record is unchanged.